The update-checker tests carry their own small HTTP server that listens on the loopback address, answers each request with a canned reply and records what it received. Other tests that need to fake an HTTP endpoint would have to copy it, along with the helper that builds the canned reply. I want one shared loopback HTTP test server that these tests use, so the fake-server logic lives in a single place. The tests should keep checking the same things: the request line sent, silent servers, refused connections and redirects.

Today the test file defines a `LoopbackServer` class next to the tests. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. For each pending connection it appends incoming bytes to `received`. Once the headers end with a blank line and `response` is non-empty, it writes `response` and disconnects. While `response` is empty it never answers, which the timeout cases rely on. It also has `url()`, whose path defaults to "/check_stallora.txt", and `close()` so a case can simulate a refused connection. The free function `httpResponse` builds a raw HTTP/1.1 reply with a plain-text content type, a Content-Length, "Connection: close", any extra headers, and the body.

None of this is specific to the update checker, so it belongs in the shared test code. I plan to include a common header, `common/loopbackhttpserver.h`, and use its `LoopbackHttpServer`. It keeps the public surface the tests already touch: the `response` and `received` members, `url(path)`, `close()`, and a static `reply(status, body, headers)` for building responses. I keep `httpResponse` as a thin wrapper that forwards to `LoopbackHttpServer::reply`. That way the many call sites with their status and header arguments stay readable and need no edits.

The one behaviour I do not carry over is the default path in `url()`. A shared server should not know about "check_stallora.txt". So every place that fetches the version file now passes "/check_stallora.txt" explicitly. That covers the success test, the failure loop, the abandoning test, and the not-fetched test. The only bare `url()` left is on the `elsewhere` server. There it is used just for `.port()` to build a localhost Location header, so its path does not matter. I still need to confirm that the shared `url()` can be called with no argument. If it cannot, that call needs a path too.

The shared server must match the old one in the ways these tests depend on. It has to bind only to 127.0.0.1 on an ephemeral port. It has to stay silent while `response` is empty, so the 300 ms timeout cases still end without an update. It has to keep collecting request bytes, because one test asserts the request starts with "GET /check_stallora.txt HTTP/1.1". It has to close the listener on `close()`, so the refused-connection case still fails fast. Its reply format should produce the same headers as the old `httpResponse`. Otherwise the Content-Length and oversized-body cases could change meaning. I want to read the shared implementation against each of these before relying on it.

With the local class gone, the `QTcpServer` and `QTcpSocket` includes are no longer needed here. I remove them and add the new header instead. The test build probably needs the shared source compiled and linked in, and I should check that the test target picks it up.

No test assertion changes. The same cases should pass unchanged: 200 and 299 responses offer the update, every failure ends as `std::nullopt`, addresses the checker would refuse leave `received` empty, and a new check abandons the earlier one. If any of them starts failing, the shared server differs from the old one somewhere, and I fix that difference instead of loosening the test.